The picture slots and the colour swatch in the picker window work only with the mouse. A keyboard user cannot Tab to a slot or to the swatch, cannot see which one is current, and cannot "click" one without the mouse. A picture cannot be dragged from a file manager onto a slot either; it has to be found again in the folder and file lists. The slots and the swatch should take the keyboard focus when their focus policy allows it, show a visible focus frame, and act on Space or Enter as on a click. The slots should also accept a dropped local file and load it.

Today ImageControl draws its frame and then, if it has a picture, stretches it over contentsRect(). It reports clicks through the shared ClickAndPointer press and release tracking, and it reports pointer moves. PictureBox paints its own image from the corner and reports clicks the same way. Neither handles keys, neither repaints when the focus changes, and ImageControl ignores drag events. So a slot or the swatch with a focus policy set can hold the focus, but nothing shows it and no key does anything.

Both classes need the same two things: a test for which keys click, and a focus frame. ClickAndPointer is already the shared helper for click and pointer behaviour, so I add two static helpers there, keyClick and paintFocus, and keep both controls on one definition. keyClick accepts Space, Return and Enter with no modifiers. Enter on the numeric pad carries KeypadModifier, so I mask that modifier out before comparing. Otherwise keypad Enter would not click. Any other key goes to the base class's keyPressEvent, and Tab, which Qt handles before keyPressEvent, moves the focus as before.

The frame has to show on any picture, including a swatch that happens to be the highlight colour. So I draw a 2-pixel band in the Highlight colour and a dotted WindowText line inside it. It returns early unless the control has the focus. In ImageControl::paintEvent the early return for a null picture has to go, because an empty slot must still show its focus. PictureBox's painter has to be closed before paintFocus opens its own, so I put it in its own scope. Qt only repaints when asked, so focusInEvent and focusOutEvent call the base and then update().

For dropping, I don't decode any picture inside the control. ImageControl finds the first local file among the dragged URLs and emits fileDropped with its path. dragEnterEvent accepts the proposed action only when such a file exists. dropEvent returns without accepting when there is none. Whether the file really is a picture is left to the window's handler. In Form1 that goes through the same load-or-restore path that File1_Click uses, now pulled out as pickFile. Non-local URLs and text drags are refused at enter. Drops stay off unless a window calls setAcceptDrops(true); Form1 calls it for each slot.

Form1 also has to give the slots and Picture2 a focus policy. Qt::TabFocus rather than StrongFocus keeps a mouse click on a slot from taking the focus away from the file list. The header comment and the declarations of the new overrides and the fileDropped signal go with this file.

Tests should drop a real picture on each slot and check that the slot fills. They should drop a file that is no picture and check that the slot keeps what it had. They should Tab through the slots and the swatch, press Space, and check that the same action runs as on a click. Keypad Enter should click. A key with Ctrl held should not click.